Drawing lines onto an image that has zero width but nonzero height (0 x 48) must draw nothing: no pixels touched and an empty bounding rectangle. Degenerate image sizes should be handled cleanly rather than writing into a column that does not exist.

Each test row gives a name, a flat list of coordinates taken as pairs of line endpoints, the expected number of drawn pixels, the expected bounding QRect, and optionally the image size. There is already a 1 x 1 row, but nothing covers an image with one side of zero. I want a row on a 0 x 48 image with two segments: a horizontal line across y = 0.5, and a vertical line exactly on x = 0 from y = 5 to 40. The vertical one is the interesting case. Its y range is inside the height range and it sits on the left edge. Clipping that compares against something like width minus one, or treats the edge as inclusive, could probably let x = 0 through even though the image has no columns.

The row should expect a count of 0 and an empty QRect(). Clipping against a zero extent is the likely weak spot, so the drawing and clipping code still needs a look. The simplest robust fix is probably to bail out early when the image has zero width or height, not to patch each bound comparison separately. That also covers the mirrored 48 x 0 case.